The text that explains an operation's result code is declared in the CLI's exit-status header, next to exit codes. The chip-name lookup also sits with chip-selection code. That makes both hard to reuse outside the CLI. The fw-version failure message should keep reading the same while the lookup lives in shared code.

Right now runFwVersion maps a nonzero task result to 36. On failure it reports the code through resultMessage, which the exit-status header declares with the comment "What the window tells the user for a result code". That header pulls in QString only for this one function. resultText in the CLI context calls it too, and also calls chipNameForId. That lookup walks g_mcuList, prefers the configured names in g_strCfgName, and falls back to an "icid：" hex string.

The plan is to take resultMessage out of the exit-status header and call resultCodeText, included from engine/resultcodes.h, at both call sites. The CLI context will include files/chipname.h for chipNameForId. Where the bodies end up still needs a check. A test should pin the fw-version error text for code 36, so "fw-version: <text> (36)" stays the same. It should also cover resultText for code 4, which should still name the chip.